Building a placement outlook for a ship is slower than it should be. The walk visits every reachable state, and each step asks whether the ship fits at a head and whether its surroundings are free of other ships. Each of those questions currently scans the board row by row over a rectangle. A long vertical ship, or a clearance check, touches many rows every time. These checks should cost about the same whatever the ship's size or orientation, and the results must stay exactly as they are: the same states, the same outcomes.

Today the constructor packs the other ships' decks into FOther, one 16-bit word per row with bit X set for column X. A cell counts when it is a ship cell whose Ship is not the one being placed. Fits and Clear both go through Blocked. Blocked builds a column mask for X1..X2 and loops over rows Y1..Y2, testing each row against that mask. A horizontal Fits touches one row. A vertical Fits touches FSize rows. Clear touches the clamped rectangle around the ship, so up to FSize plus two rows when vertical and three rows when horizontal. Attempt calls these for each state the walk reaches unless the candidate cell already holds a deck, so the row loop sits in the hot path.

The cost comes from storing the decks only by row. A vertical ship's question runs down a column, and the row layout cannot answer that with one mask. I will keep the row words and add a column view, FColumns, where column X has bit Y set. I can fill both in the same pass over the board that already exists. Then Fits needs a single AND either way: FRows[Head.Y] against the ship's X span when horizontal, and FColumns[Head.X] against its Y span when vertical. For Clear, the rectangle is three rows, or three columns, wide across the ship. So I precompute FRowsNear and FColumnsNear as the OR of each line with its neighbours, and test one of those against the span grown by one cell at each end. I considered keeping Blocked and only unrolling it, but that still scales with the ship's length for vertical ships. Four arrays of ten words cost little.

A small Span helper builds the masks. It clamps Low to 0 and High to 9 before forming the bits, which replaces the std::max and std::min clamping that Clear did inline. For Fits the clamp on High changes nothing: any bits past 9 would have met zeros in the old row words anyway. For Clear, Head.Y minus 1 at the top edge and Head.Y plus FSize at the bottom edge drop out exactly as the old rectangle clamping did. The neighbour OR skips index minus 1 at line 0 and index plus 1 at line 9. So the edge lines just see fewer neighbours, which matches the clamped rectangle. Span assumes Low is not greater than High after clamping. That holds as long as heads passed in keep the ship on the board, and ClampedHead probably guarantees that, but I should confirm it.

The ship's own decks stay excluded, exactly as before, because the Deck test still requires Cell.Ship to differ from the ship. I write that test as a bitwise AND of the two comparisons so it yields 0 or 1 without a branch, and shift it into both the row and column words.

Elsewhere, the header loses the Blocked declaration, and FOther becomes FRows alongside the three new arrays, with a comment describing all four. The single-cell check in Attempt, which asks whether the candidate cell holds another ship's deck, reads FRows in place of FOther with the same bit layout. I should search for any other use of FOther or Blocked before building.

A test should pin down that Fits and Clear agree with the old rectangle scan for every head and both orientations. It should use a board with other ships touching all four edges and the corners, and ships of each size, including the largest. It should also check that a ship never blocks itself when its own decks overlap the span, and that the states and outcomes of a full outlook are unchanged on a few fixed boards.